Drawing a rotated or scaled sprite with nearest sampling at full opacity and no alpha mask still goes through the general chunked path. That path is a costly way to do what is only a copy or a colour-keyed copy. These common draws should place each picked pixel straight into the destination in a single pass, and they should give the same result as today.

Today transform_nearest walks each run in chunks. From the mirrored fixed-point pu and pv it works out the source positions, and then it blends or copies them, even when there is no alpha and opacity is 255. In that case each destination pixel is just the source pixel, or is left alone when it matches the colour key, so building an intermediate set of offsets and then making a second pass is wasted work. I want a per-level kernel that takes a job struct with destination, source, first offset, stride, starting u and v, the steps du and dv, and the count. It steps u and v and shifts by 17 to pick each pixel, and it writes the pixel unless keyed and equal to the key.

The shifts act as floors only because u and v stay non-negative inside the run, so I rely on the run clipping to guarantee that, and I note it at the kernel. I pass count so that the requirement that every index stays below it is written down and can be checked. The portable version comes first; SIMD levels can specialise it later. In the caller, the early return must apply only when alpha is null and opacity is exactly 255. A test should compare the old and new output for mirrored sprites, keyed and unkeyed, at run edges.